The main processor graph does nothing yet: every block it is handed is cleared, so the plugin outputs silence whatever the input/output channel configuration and master gain parameters say. It should run a real processing graph that matches the selected configuration pair and apply the master gain to it. When the user changes either configuration, the old graph should fade out and a matching one fade in, with no clicks. Building the graph must never stall or allocate on the audio thread, and audio must follow host prepare/release calls and bus layout changes.

Today `prepareToPlay` only stores the rate and block size and sets `isPrepared`, `releaseResources` clears that flag, and `processBlock` clears the buffer and returns. The configuration and master gain parameters held by `ApvtsManager` are never read. The first step is giving the graph something to run, and the hard part is doing that without blocking or allocating on the audio thread.

Building a graph is heavy, so I leave it to a message-thread timer, the `GraphUpdater` at 50 ms, which owns every built graph. I make this class its client. `getRequiredGraphConfig` returns the wanted configuration pair only when nothing is installed. `setGraph` installs a finished `GraphInstance`, and `getSampleRateAndBlockSize` reports the current settings. I could rebuild the graph right when a parameter changes, or guard the graph pointer with a lock the audio thread also takes, but either puts allocation or contention on the audio path. Instead, `installedGraph` is an atomic pointer. Only the message thread sets it, and only after preparing the graph when this processor has been prepared. Only the audio thread clears it, and only as its last touch of that graph, so deleting the graph on the next tick cannot race a block in flight. `lifecycleLock` orders prepare, release, bus-layout changes and installation against each other on the non-audio side. `processBlock` never takes it.

A new graph is prepared if the host has already prepared this processor. Then I run one silent block through it, sized to the wider channel count and the block size. That way the framework sizes its internal buffers before the audio thread's first real block. `installedGraphSettings` remembers the rate and block size the graph was prepared with, so calling prepare again with the same settings is skipped, and release resets it. `applyBusLayouts` passes the layout to the installed graph first and refuses it if the graph does.

For switching, `processBlock` compares the parameters' pair with the graph's `channelConfigs`. On a mismatch it moves to fading out, ramping a dB level from `fadeTopDb` down to `fadeFloorDb` over `fadeSeconds`. At the floor it sets a pending fade-in and drops the graph. The next installed graph then fades up, as does the first block after prepare. The level moves linearly in dB from block to block, using `applyGainRamp` per channel to ramp linearly in gain from the old to the new level. Below −100 dB the gain is exactly zero.

Edge cases. Summed per-block steps fall a rounding error short, so `nextFadeLevelDb` snaps within 1e-9 dB of either end. Otherwise a fade of whole blocks would need one more, nearly empty block. With a sample rate of zero the step is the whole range, so the fade completes at once. An empty block returns before any state changes. An out-of-range choice index maps to `ChannelConfigId::invalid` rather than indexing out of bounds. That relies on the choice tables following `getSupportedChannelConfigs` in ascending id order, which I should confirm where the parameters are defined. Master gain converts to linear only above `masterGainThresholdDb`, giving zero otherwise, and is clamped to `maxMasterGain`. The destructor removes the change listener from an installed graph. The header needs the new members, the `IGraphClient` and change-listener bases, and probably a change callback, and `GraphFactory` and `GainProcessor` have to exist.

Tests should pin down the pure helpers: gain mapping and clamping, −100 dB silence, the fade reaching its end in exactly the expected number of whole blocks, and an instant fade at rate zero. With a fake factory I should also check four things. Output is silent with no graph installed. A configuration change fades out, releases the graph and then fades in a new one. A layout the graph rejects is refused. Re-preparing with unchanged settings does not prepare the graph again.